The 2025 RETENCAOEMPENHO export is slow. Each retained amount triggers two separate look-ups into the payment order's distribution rows to work out the event's item. Each of the two selects groups on its own, and the outer query then groups everything again. The statement also joins a chart table it never reads and joins the parcel's invoices. I want the same rows, items, document types and totals as today, month by month, produced by a leaner statement. This query runs for every month of the export, so its cost adds up.

Today `selectRetencao` builds ITEM_EVENTO from two calls to `primeiroItem`. Each call is a correlated FIRST 1 … ORDER BY ITEM NULLS LAST subquery over RATEIO_PAGAMENTO, wrapped in COALESCE(…, 0). One call covers rows on other accounts and the other covers rows on the retention's own account. Both are evaluated per grouped row, and the comment I plan to write records that this order makes the look-ups jump about the table. Each of the two selects also groups by 11 columns and sums DES.VALOR. The outer query then groups again by 10 columns, taking AVG(ITEM_EVENTO) and SUM(VLR_RET). On top of that, the select left-joins CONPLA_TCE, which no column reads, and joins the invoices through `notasDe(u"DES")` to get the document type.

My first step is to collapse the two look-ups into one pass. FIRST 1 ordered with NULLS LAST, with NULL turned into 0, gives the same answer as COALESCE(MIN(ITEM), 0) because MIN skips NULLs. The outer test `COALESCE(x,0) > 0` behaves exactly like `MIN(x) > 0`, since NULL > 0 is not true and the CASE falls through to NULL either way. So one subquery with MIN(CASE WHEN RA.CONTA <> DES.CONTA …) and MIN(CASE WHEN RA.CONTA = DES.CONTA …) returns both answers from a single scan of the order's non-discount rows. A NULL DES.CONTA makes both comparisons unknown, as it does now. I keep the subquery in the select list so it runs per retained amount, in read order, instead of per group.

Next I drop the inner GROUP BY and return DES.VALOR per row, so only the outer query groups. ITEM_EVENTO depends only on account, order, commitment and liquidation, which are all grouped columns. That means I can group on it directly instead of taking AVG, and the groups do not change. I list the GROUP BY columns in the ORDER BY's order, 6, 7, 8, 4, 3, 9, 5, 1, 10, then 2 and 11, hoping the server sorts once. The CONPLA_TCE join can go because nothing reads it. I am assuming BALCO is its unique key, so the join never multiplied rows; I should still confirm that against the schema.

For the document type I reuse `documentoDaParcela`, giving it an alias parameter. It becomes an EXISTS probe into NOTA keyed by the parcel, guarded by PKEMP > 0. That matches a distinct invoice join tested on N.PKEMP > 0, because a match forces N.PKEMP = DES.PKEMP. Duplicated invoices and invoices keyed 0 therefore come out the same. PAGAMENTOMENSAL then passes "R" explicitly. After this, `primeiroItem` is dead, and I need to check whether `notasDe` and `kTipoDocumento` still have other users in this file.

In the retained amounts' select, the SUBORD and ORDPAG joins can become inner joins. The condition filters on the month and year of R.DTPAG, and a missing order leaves that NULL, so those rows never pass anyway. Turning the joins inner lets the optimizer start from the orders. I leave the annulled select's joins as they are. NULL amounts are excluded by the VALOR sign filters and ignored by SUM, so totals hold.

The test should compare the new statement with the current one, kept as a literal, on every month of each database. It also needs seeded edge cases: tied, NULL, discount and cheque-less items; accounts with no distribution rows or a NULL account; extra and budgetary revenue, including two revenue entries; a liquidation known by its court number; commitment key 0 with a negative item; a commitment without a number, and two commitments sharing one number on one order; parcels without an order; several or duplicated invoices, and invoices keyed 0 or NULL. The literal lookup also needs a 2025 entry for RETENCAOEMPENHO.